Several e2e tests need to set the hero down at a given spot and facing. This fixture does it by hand, writing his position, yaw, direction, collision entry and model placement itself. The talk-window test now needs the same thing. The placement should live in one shared helper so each test does not carry its own copy, and the copies cannot drift apart.

Today the fixture's SetHero writes several things straight into PlayerWork. It sets vPos to (x, 0, z), fYaw to yaw, and vDir from DirectionFromYaw. It moves cEntry with SetPosition so his sphere follows whatever his state is. Then it calls PlacePlayerModel. The talk-window test now wants the hero stood before the town's lady at (100, 0, 16) facing her, and it would need exactly this sequence. I would rather move the body into a shared e2e_hero.h helper, PutHeroAt, that takes a full Vector3 and a yaw.

SetHero stays as a thin wrapper so the tests in this file keep their (x, z, yaw) calls unchanged, passing y as 0 as before. That keeps the diff here small and leaves the ground-level assumption in one obvious place. PutHeroAt must keep every step SetHero did now, the cEntry move and the model placement included. Otherwise the collision sphere or the drawn model would lag behind vPos. The existing tests in this fixture, run unchanged, should pin that the behaviour is still the same.